The shared game state has no place to keep two things the group-2 engine (Golf, Tulip, Fun Deuces and Napoleon Square) will need across a round. One is a flag for a pending card selection. The other is a small per-slot record of where the Tulip refill draws from. Without them the engine would have to keep private state, which breaks the rule that every routine works only on the shared table state. Both fields should live in the shared state alongside the existing round flags and Tulip working state.

The state struct is generated from an X-macro list of typed fields, grouped by comment into round flags, player bookkeeping and game-specific working state. The new group-2 engine header says its routines keep no state of their own and work on the shared table state of the current game. So anything it must remember between mouse events has to be a field here. Two such things come up. SelectionFlag marks that a card has been picked and awaits a target. It belongs among the round flags next to UndoFlag, so I reflow those two macro lines to fit it. TulipRefillFrom is four bytes, one per refill slot, recording the source the Tulip row refills from. It sits next to TulipHandCard and TulipKept because it is Tulip-only working state. It needs SINGLE_ARG because its template argument list contains a comma, like the other Arr fields.

Adding to the X-list should carry both fields through whatever the list expands into, probably declaration, reset and any save/load. Whether a saved-state format depends on field order still needs a look, since SelectionFlag goes in mid-list. A test should check that both fields start at zero after a new deal or reset, and that they round-trip through any persistence the list drives.